Starting a very large download, such as "Download Folder" on a big share, makes the transfers window slow and unresponsive. A folder download can make a quarter of a million rows, and every row, status and colour costs work in the tree view. The UI should stay usable while that many rows appear, and nothing the user sees should change: rows in the same order under the right user and folder, expanded according to the expand settings as they were when the rows were made, with the same status texts and colours. Small additions should still show up at once.

Today every new row goes into its tree the moment it is made. UserRow builds a tied row, sets its text and icon, calls addTopLevelItem and expands it if *side.expandUsers is set. FolderRow looks up the folder node through d.GetItem, builds the row, calls addChild under the user row and expands it if *side.expandFolders is set. The view hears about each insertion on its own, and about every cell set on a row that is already in the tree. The status cell is rebuilt every time from Shown(...).toLower(), and the colour goes through a QString-based ColourKey and a fresh brush. For a handful of rows none of this matters. For a quarter of a million rows, statuses and colours it adds up to the stall.

My plan is to fill each row completely before it joins its tree, and to let only the first kRowsJoinedAtOnce (64) rows of an event-loop turn join right away. Later rows in the same turn wait in a per-side Waiting list, with their intended parent, and all join together at the turn's end, scheduled probably through store/NextTurn. I considered simply turning off updates on the tree, or always deferring. The first option still pays for each insertion and each cell change on a live row. Always deferring would delay the single row from a small action, and code that runs straight after making a row would find it missing. New folder and user rows that should be expanded are recorded and expanded once they are actually in the tree. Since that uses the expand setting in force when the row was made, ToggleExpansion must call JoinWaitingRows before it flips the setting.

Deferral introduces a hazard: any code that walks the rows above or below a row sees an incomplete tree while rows are waiting. Such code must either call JoinWaitingRows first or use a ParentOf helper that also consults the waiting parents map. OnDownloadComplete clears icons on the rows above an entry, so it joins first. I still need to check RemoveRow, the bulk removal path, the totals and the refresh code for other places that read parent() or child(). The destructor must delete rows that are still waiting, because no tree owns them yet.

Row building also needs to get cheaper. A TransferRow item type can take one brush for the whole row. Brushes are cached per status class, together with the colour setting text each was made from, and rebuilt only when that setting changes. Status texts are cached per side. Denial reasons come from peers and stay uncached. The cache holds at most kStatusTextsKept (16) entries, because a store file could contain arbitrary statuses. ColourKey works on the stored ASCII status. A shown QString is converted through toLatin1, where a character outside Latin-1 becomes "?" and falls into the "other" class.

A folder's entries usually arrive one after another, so FolderRow remembers the last user, folder and node it used for each side. It reuses that row only if d.ItemById(nodeId) still returns the same node, so that an address reused by another item is not mistaken for it. It also checks IsFolderNodeOf and that RowOf still finds a row. FolderRow now takes the user, creates the user row itself when it is missing, and returns the node through an out parameter.

Tests should pin down several things. More than 64 rows made in one turn must all end up in the tree after the turn, in the order they were made, under the right parents. Expansion must follow the setting at creation time, even when toggled while rows are waiting. Removing an entry whose row is still waiting must not leave the row behind or crash. Destroying the form with rows waiting must not leak or crash. Changing a colour setting must recolour rows. The folder cache must not return a stale row after its node has been removed and recreated.